The textured shader keeps its texture description as separate loose fields: texel rows, u and v masks, block stride and tint. Every fast span kernel (the 8888 quads, the AVX2 octets and the 565 word kernel) takes its own struct, TexelQuadSource, which has to be rebuilt from those fields through a conversion helper. That means two descriptions of the same data that can drift apart. I want the shader and every kernel to share one description of the texture and colour, so that passing it to a kernel involves no copying or translation and there is a single place to extend it.

Today TexturedShading holds texels, uMask, vMask, blockStride and tint[3] as individual members. The SIMD span kernels instead take a TexelQuadSource, defined in the quad header next to TexelQuadSlots, and TexelQuadSourceOf copies the shading's fields into one. The 565 word kernel in this file uses the quad-named type for DrawGroup, StartShading, Texel16, DrawTexelWords and DrawSegmentedWords, even though it is not itself a quad kernel. The name only says where the struct happened to be born.

My plan is to move the struct into its own header, raster/TexelSource.h, and call it TexelSource. TexturedShading then holds a single TexelSource member, and the kernels take a reference to it. I could instead keep the loose fields and the conversion helper and only rename the type. That would leave the duplication in place, along with the risk of a field being added to one side and forgotten on the other. Embedding the struct is the smaller and clearer end state. The scalar Shade path has to be rewritten to read source.rows, source.uMask, source.vMask and source.tint, and Prepare has to fill the same member.

In this file the work is a rename of the parameter type in five signatures. The bodies already read rows, uMask, vMask and, presumably, tint from the struct through the same member names. The AVX2 octet file, the kernel dispatch header and the quad header need the same rename. The quad header should include the new header so its existing users still compile. Any caller of TexelQuadSourceOf, probably in the span drawing code, needs a look: it should pass shading.source directly instead.

There is no intended behavioural change. Tests should confirm that textured spans render the same as before on the 8888 and 565 layouts, with and without Gouraud and depth. They should also cover the blockStride nonzero path, since the octet fetch branches on it. Comparing the fast kernels against the scalar Shade output over a small textured triangle would pin this down.